The boundary fill takes a loose datum, x length and y length, so it never knows which domain it is filling. The domain lives in a separate value next to it. The fill should take the whole problem in one description: domain, lengths and datum. That keeps grid, domain and datum from drifting apart at call sites like this benchmark runner.

In runOnce I build the domain first, choosing an L-shaped domain from WalkDomain::lShaped or a square one from WalkDomain::square(n) by the shape string. Then I call fillBoundary with just BoundaryDatum::Seno and lengths 1.0, 1.0. So the fill sees the grid and the datum but not which domain it is working on. The same domain is passed on to solveExact, and nothing ties the two together. The boundary-datum header is moving from a GridScale built out of loose lengths and counts to a Problem, whose nx() and ny() are now read inside each nodeValue. That means fillBoundary has to receive a Problem.

Here I already hold the real domain, so I build the Problem inline with designated initializers: .domain = domain, .lx = 1.0, .ly = 1.0, .datum = Seno. The square-only Problem::square helper would be wrong for the L case, and a test-side grid-to-problem helper does not fit either. Those designators have to stay in declaration order, or the code won't compile. The other callers, the tests and the scene setup, need the same migration. A test should check that the Seno fill on both shapes is unchanged.